The image-writing API has two ways to write PNM and BMP images: to a path, and to an already-open FILE*. The FILE* variants add a second entry point and a branch in the shared writer for little benefit. Drop them so that each format has one path-based entry point.

Today the header declares ImageWritePnmFile and ImageWriteBmpFile next to the path-based writers. Internally, WritePnm and WriteBmp each take both a FILE* and a path, and pass both to WriteTo. WriteTo runs the write callback on the given file when it is non-null. Otherwise it opens the path with "wb" and returns kImageFileOpen if the open fails. Each public function fills one argument and leaves the other null, so every format has a half-dead parameter pair.

I am removing the two FILE* declarations from the header and their definitions. WriteTo will take only a path. WritePnm will drop its file argument. In the BMP file, ImageWriteBmp will call PrepareBmp and WriteTo directly, with no helper in between. The BMP writer's include also moves from LittleEndian.h to common/ByteOrder.h, which still needs checking to confirm it provides the same helpers.

Any callers of the FILE* variants, and any tests for them, probably still exist and need a look before this goes in. Tests should confirm that ImageWritePpm, ImageWritePgm and ImageWriteBmp still produce identical bytes. They should also confirm that a path that cannot be created still gives kImageFileOpen.